The Triggers window still builds its list by reading RDB$TRIGGERS itself through a generic table. It filters rows and computes the event and active columns in the window, and it runs its own drop, deactivate and activate statements. That catalog knowledge belongs in the Firebird layer, where other windows can share it. The window's members also carry unclear or misspelled names: Panel1, Label1, DBGrid1, DataSource1, DeactivteBtn. The list should come from a proper Firebird-side trigger list and the members should get readable names. The grid columns, buttons and object names must behave as before.

Right now TFormTriggers holds a TTable on RDB$TRIGGERS plus a set of TField pointers: name, relation, sequence, type, source, description, inactive flag, system flag, and the calculated TYPENAME and ACT. TrigTableFilterRecord picks the rows for the selected relation. TrigTableCalcFields turns the raw type and inactive values into text like "BEFORE INSERT" and "ACTIVE". ExecForCurrent formats a statement with the current trigger's name and re-reads the list. So the window knows the catalog layout, the type encoding and the DDL. The Exceptions window and the table-structure window have the same problem with their own raw tables and queries, and they get the same treatment.

I'm moving all of that behind one dataset type, TTriggerList, declared in firebird/triggers.h. The window keeps a single TTriggerList *TrigTable and loses the field pointers, the filter and calc callbacks, and ExecForCurrent. I keep the name TrigTable because the tests call TrigTable->Locate("RDB$TRIGGER_NAME", ...) and RecNo(). That means the new list has to behave like a dataset with those column names. The grid rows must also keep their shape, for example "T_MASTER_BI20|T_MASTER|20|BEFORE INSERT|(MEMO)|(Memo)|ACTIVE". Building the list in the Firebird layer is better than keeping a filtered generic table, because the relation filter and the event text then live in one tested place. The shared list-window header probably takes over the refresh and the current-row actions.

For the renames, RelationPanel, RelationLabel, TriggerGrid, TriggerSource and DeactivateBtn replace the old names. The setObjectName calls stay "Panel1", "Label1", "DeactivteBtn", "SpeedButton1" and "SpeedButton3". Anything that looks widgets up by object name therefore keeps working, and the header comments record the old names. DeactivteBtnClick becomes DeactivateBtnClick, and its ConnectGuarded call changes to match. The layout code and CreatePanel need the new names.

Edge cases: the "<All relations>" entry must still list every trigger. Quoted mixed-case names like MixedCase_bi must still deactivate correctly. The test that checks the engine's CHECK triggers on T_CHECKED loses its row-count assertion, so whether those rows still show needs a look. The tests should pin down the combo entries, the row text for active and inactive triggers, opening the source by double click, and deactivation changing the catalog flag. Their references to DBGrid1, Label1 and DeactivteBtn must be updated.